The game decides where its /tmp lock goes partly from a test-only environment variable, so an environment that sets it can keep two copies of the game from meeting. Only the test build of the game should honour it. Tests must stay apart from each other and from a game the user has open.

Today main only installs EndOnShortage as the terminate handler and calls WinMain. The library's FixedBase reads RORUD_TEST_FIXED_LOCK_BASE with getenv on every run, so every game honours it. I am moving that setting into the library as a value held under g_class_lock_mutex and set through plat::SetFixedLockBaseForTesting. Only code that chooses to call the hook can change the base. I can't simply drop the variable, because the tests run game programs as separate processes and the setting has to cross that boundary. So the game's entry file gets a second build, under QUILLONA_UNDER_TEST, and only that build reads the variable and passes it on. The build rules for that second program probably need adding and still need a look.

I keep the old rule that the value must start with '/' and ignore it otherwise. It is set before WinMain, so it is in place before any window takes a lock. The test support sets the hook in its own process as well as exporting the variable. A test should check that the test build of the game locks in the given folder. It should also check that the normal build keeps /tmp whatever the environment says.